The decode benchmark silently ignores any command-line argument it doesn't recognise, and it accepts any name given to --only. If an option or section name is mistyped, the tool runs the entire benchmark, which can take about an hour, instead of the small slice that was wanted. Unknown arguments and unknown section names should be rejected right away with a clear error and a usage summary, and the program should exit with a failure status. Asking for help (--help or -h) should print the usage and exit successfully.

Right now Bench::parse walks argv through a chain of string comparisons. Each branch handles one option, such as --seeds, whose value is read through the numbers lambda. An argument that matches no branch just falls off the end of the chain with no effect. The --only value is stored in only and never checked. So "--quik" or "--only nosie" both lead to a full run, and with this benchmark that is a costly way to find a typo.

I'll add a final else to the option chain. It checks for --help or -h, in which case the usage goes to stdout and the program exits 0. For anything else it prints "unknown argument" plus the usage to stderr and exits with 2, the usual code for bad usage. After the loop, a non-empty only must appear in a fixed list of section names, or the program prints "no section X" with the usage and exits 2. I'll keep the usage text and the section list together in an anonymous namespace so the two stay visibly in step. The list has to match the section names the run code actually checks, which still needs a careful look. A section added later must also be added here, or it becomes unreachable. Deriving the list from the dispatch would be cleaner, but the dispatch is probably a series of ifs, so a literal array is the simplest option. The check needs std::find, std::begin and std::exit, so I should confirm that the right headers are included.

A test should check four things. An unknown flag exits 2 with the message on stderr. --help exits 0 with the usage on stdout. A bogus --only exits 2. Every listed section is accepted.